The process-starting module mixes two concerns. One is the fork/exec launch itself. The other is what a command means apart from starting it: finding its program on PATH, turning a wait status into an error message, describing signals, and building an environment with one variable set. Code that only needs the meaning still has to pull in the whole launch machinery. I want the launch module to cover starting and waiting only. The meaning helpers should stay usable on their own, with the same names and behaviour.

Right now the process header declares LookPath, SignalText, WaitStatusError and EnvironWith beside StartProcess and WaitProcess. The implementation file carries their bodies: an IsExecutableFile helper, PATH scanning with JoinPath and IsAbs, strsignal lower-casing with cctype, and the exit/signal/stop formatting. Because of that it includes paths.h, strings.h and cctype, which the launch code does not need. None of these helpers touch fork, clone or descriptors. I'll move their declarations and bodies as they are into a separate command_policy header and source. The process source then includes that header, since RunProcess still calls WaitStatusError. The string_view include leaves the header, and paths.h, strings.h and cctype leave the source. I'm not leaving forwarding declarations in the process header. That would keep the coupling I'm trying to remove.

Callers of these helpers now need the new include. A CLI file that uses them gets it, and I still need to find any other caller. The build list has to gain the new source. The behaviour has to stay byte-for-byte the same. That covers the relative-directory refusal message for a program found via ".", an empty or unset PATH having no elements, an empty element meaning ".", "signal: killed" with " (core dumped)", and dropping an inherited entry in EnvironWith. The existing tests should move with the code, and they pin down those texts.